Before it prints, the preview window writes the document to a temporary print copy, and it deletes any existing copy first. If the write then fails, the old copy is already gone, and the code depends on the delete succeeding first. Document saves now probably replace a file only once the new one is complete, so the print copy should be written straight over any old one.

Right now `RenumberForPrint` checks whether the print copy exists, deletes it with `QFile::remove`, and then calls `vsp->SaveDocument`. The result of that delete is never checked. If the save fails, we return false with `saved` still false, and the old file is already gone. `RecoverAfterPrint` later reloads from the same path when `saved` is set, and removes the file when `saved || !ok`. The file also has two names: a local `kDocumentFile` that is only an alias for `kPrintDocumentFile`.

I want to drop the pre-delete and use `kPrintDocumentFile` directly in all three places. This depends on `SaveDocument` overwriting an existing file, probably through the same `SafeFile` path that keeps the target untouched until the write completes; I still need to confirm that in its implementation. Handling the delete's failure instead would keep the gap in which no file exists, so removing the delete is the better fix. The cleanup in `RecoverAfterPrint` stays the same. A test should print twice in a row with the print copy already on disk and check that the document reloads correctly. It should also check that a failed save returns false without changing the page counters.